Progressive JPEGs, and sequential ones whose components are coded in separate scans, make libjpeg hold every coefficient of the image in memory. That happens even when a reduced thumbnail is requested. When many such files decode at once across readers, these hidden buffers add up without bound and memory can spike. Decodes should wait for room under a shared, process-wide allowance for this working memory and hand it back when done, even on failure. Baseline decodes should be unaffected.

Today runDecode reads the header, picks a scale, starts decompression and allocates the RGB output with ImgAllocRGB. Nothing accounts for what libjpeg itself keeps. For a file whose first scan does not carry every component, libjpeg buffers all coefficients of the whole image, whatever the output scale. That is every progressive file, and also a sequential one with a scan per component. So a "cheap" reduced decode of a large progressive image still costs the full coefficient array, and parallel decodes multiply it.

I will compute that cost once the header and output dimensions are known. If the file is not progressive and comps_in_scan equals num_components, it costs zero, since libjpeg works an MCU row at a time. Otherwise, for each component I round width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor, then multiply the total block count by DCTSIZE2 and sizeof(JCOEF). I then take that much from the shared ImgDecodeBudget before allocating the output. The share lives in DecodeContext, which the caller owns across setjmp, so a longjmp on a damaged file still leaves the share where its release will return it. Taking zero bytes does nothing, so baseline files never wait. Deriving the cost from the header rather than from file size or pixel count keeps it tied to what libjpeg actually allocates, including the MCU padding.

Tests should pin the exact byte count for each case: colour progressive, grey progressive, sequential with a scan per component, and baseline. Each should be checked both whole and reduced. A decode must not wait when exactly that much room is free, and must wait when one byte less is free. A damaged progressive file must give back what it took.